TesterState is one flat bag of fields with mixed naming: some have a v prefix (vSerialNumber, vCycleLimit), some are capitalised flags (DataFileOpen, IsDirtyData, CycleCount). It is hard to tell what the device reports, what the session owns, and what counts up during a run. The state should be grouped by meaning, and every reader updated to match, with no change in behaviour.

TesterState is being regrouped into named parts: identity for what the tester says it is, reported for values the device reports, counters for run progress and the last sample, and session for what this program owns, such as the data file and the dirty flag. In RunOverview, showLogging reads DataFileOpen and DataFileName, and showProgress reads CycleCount, DownLoadedOnce and vCycleLimit. These become session.dataFileOpen, session.dataFileName, counters.cycleCount, session.downloadedOnce and reported.cycleLimit. I keep the old flat names nowhere, not even as aliases, because aliases would let the mixed names live on. The logic stays the same: the linesShown comparison, the clamping with std::max, and the range guard that keeps the bar from sitting at maximum zero. Wrapping the long dataLogText call is only formatting.

Every other user has to move in the same step, or the build breaks. That covers TesterWindow, the station table model, the web benchmark setup and the archive test fixture, and probably more readers I still need to find with a full build. No test needs new assertions, since behaviour does not change. The existing tests that fill in state fields should compile and pass unchanged in what they check.